When a model is exported to standard output ("-") with verbose output turned on, the export report (triangle, material and texture counts, files written, and what could not be carried over) is printed straight to stderr with fprintf. That bypasses the tool's normal message channel. The report should instead go out as regular messages in that case, so it behaves like every other diagnostic the tool prints. When exporting to a file, the report should still go to stdout as plain lines.

Right now the verbose block in ExportOne picks a FILE* from the output name: stderr when output is "-", stdout otherwise. It then writes the whole report with fprintf, using %zu for the counts. With stdout output, the report skips the project's `Say` message function completely. Whatever `Say` adds to a line, such as a prefix, quiet handling or formatting, is lost for this one report. I need to confirm that `Say` writes to stderr, because the model bytes on stdout must not be mixed with message text.

My plan is a small local lambda that takes one finished line. When output is "-" it hands the line to `Say`. Otherwise it prints the line with printf and a trailing newline. Building each line as a std::string (std::to_string for the counts) means both paths get exactly the same text. I prefer this over keeping the FILE* switch and formatting twice, because `Say` probably works on whole lines and not on printf formats. The file list still shows "-" in place of the real name for stdout output, as it does now.

A test should run a verbose export to "-" and check three things: stdout holds only the model bytes, every report line comes out as a message, and a file export still prints the same plain lines on stdout.